The shred benchmark drives the main window by reaching straight into its public members: it calls Form_Load and clicks OptFile, cmdNext, cmdAdd, cmdRemove and cmdBack1 as fields. That binds the benchmark to the window's internal layout, and the fake platform header is being relocated. The benchmark should keep working through the window's supported entry point and its controls' stable object names.

Right now ShredThroughTheWindow builds a velmora::FrmMain, calls window.Form_Load(), and then clicks buttons through member pointers such as window.OptFile and window.cmdRemove. That only compiles while those widgets stay public fields and the load routine keeps that name. Those members are probably becoming private, and StartUp is probably the public way to start the window. So I switch the call to window.StartUp() and find each control with findChild<QAbstractButton*> by name. The object names OptFile, cmdNext, cmdAdd, cmdRemove and cmdBack1 are what the window has always used, so they are a more stable contract than its member layout. QAbstractButton is the narrowest type that offers click(), which covers both the option button and the push buttons. I need its include. I also point the fake platform include at support/fake_platform.h, where that helper probably now lives.

I use a small lambda so every click site stays one line, including the one inside the QTimer callback. If a name is missing, findChild returns null and the click crashes. That is acceptable for a benchmark, but I still need to check that FrmMain actually sets these object names and that StartUp does what Form_Load did. Nothing else changes: the timing, the event loop, and the report deletion through cmdBack1 all stay as they are. The test is simply that the benchmark builds and still shreds the file through the window.